The spuhost demo command can only play its built-in tune in the plugin's ordinary sound model, rendered to a WAV file or played live. The plugin also has a console sound model with its own reverb, and there is no simple way to hear the demo through it or to compare the two. I want a command-line switch on demo that plays the tune in the console model, and writes to a distinct default file so the plain render is not overwritten. Other commands should reject the switch. The help text should describe the switch and should say the plugin now stores ten settings, not nine.

Today `Parse` knows `--out`, `--tail`, `--timeline`, `--plugin` and the boolean `--live`. Any other argument starting with `--` throws a `UsageError` about an unknown option. `Run` sends demo to `spuhost::Demo` with a `DemoOptions` holding out, live and plugin. Nothing lets the demo run in the console sound model. The help text also still says nine stored settings, which is out of date now that the plugin has a tenth. That count has to change along with this.

I'll add a `console` boolean to `Arguments` next to `live`. `Parse` will set it on `--console`, a bare flag like `--live`, and `Run` will copy it into a new `options.console` field. The existing `Refuse` helper takes fixed booleans for out, tail, timeline and one more. It has no slot for this flag, and adding one would mean touching every call. A single check at the top of `Run` is simpler: if console is set and the command is not demo, throw "<command> takes no --console". Putting it before the branches catches every other command, and an unknown command too.

Other code has to change as well. `DemoOptions` needs the `console` field, and `Demo` has to switch the plugin into the console model with its reverb. When no `--out` is given it should default to demo-console.wav instead of demo.wav. The help now promises that default, so `Demo` must follow it. I still need to check how `Demo` picks its default name so that an explicit `--out` always wins. `--console` together with `--live` looks fine for live playback in that model. The usage text notes that live play runs on the plugin's sound thread, so I should check that the console model applies there too.

Tests should check that `--console` parses for demo and reaches `options.console`. They should check that `play` and `info` with `--console` give the usage error naming the command. They should also check that demo with only `--console` writes demo-console.wav, and that the settings help reads ten.